Several test files that check the built-in level towers each define the same small helper. It compiles a level table entry, reports a failed compile to the test framework, and returns an empty level so the test can carry on. There are four identical copies: the glass tower, steel tower, copper tower and builtin-levels tests. Any fix or change to how a compile failure is reported has to be made four times. I want one shared helper in the test support code that every tower test uses, with each test behaving exactly as it does now.

Right now this glass tower test has a file-local `compiled(const LevelEntry&)` in its anonymous namespace. It calls `compile(entry)`, which returns a variant of either a message string or a `CompiledLevel`. If it holds a string, the helper calls `ADD_FAILURE()` with that message and returns a default-constructed level. Otherwise it moves the `CompiledLevel` out. The copper, steel and builtin-levels tests carry word-for-word copies. The shared support header already exposes `compiled_level` for hand-written definitions, but nothing there covers entries that come straight from a table, so every file grew its own version.

The support library in `zipfoot::testing` is the natural home for it. It already includes the level table and already reports compile failures to the test run for `compiled_level`. I will add `compiled_entry` there with the same body and declare it in the support levels header next to `compiled_level`. The implementation file then needs `<gtest/gtest.h>` for `ADD_FAILURE` and `<string>` for `std::string`.

I considered routing it through `compiled_level`, which takes a `LevelDef` and options. It builds its own `LevelEntry` rather than using the one the table holds, so it would drop the entry's real fields, such as name, colours and stage link. A separate entry-taking function keeps the behaviour exact.

In this file I include "support/levels.h", delete the local helper, and switch its four callers to `testing::compiled_entry`. Those are the compile loop, the hidden-bomb check, the reach proof and the start-of-level pictures. The other three test files get the same treatment. In the steel file that includes the lambda that fills the static level cache. One thing to watch: inside `namespace zipfoot`, the qualification `testing::` has to resolve to `zipfoot::testing` rather than gtest's `::testing`. The existing `testing::save_picture` calls suggest it already does. Because `ADD_FAILURE` is non-fatal, a broken entry still yields an empty level and the later expectations fail loudly, as before. No new test is needed: the existing tower tests exercise the helper on every table entry.